The equivalent-stiffness interface file TAVRIN_EQSTIFF.FEM is left without its closing IEND card, so downstream tools that read the file get an unterminated card deck. The writer should end the file with a proper IEND card when it finishes. The interface file should be overwritten in place rather than rotated. Its listing should still be rotated to a .bak backup and opened on unit 28, the same way the other result writers open and close their files.

Today the EquivalenStiffnesswriter constructor rotates the listing, opens unit kUnit through cmn_.io.open with a chained status/form/access/iostat call, and builds the interface stream as a std::ofstream held in a unique_ptr<std::ostream>. The destructor only flushes, resets and closes the unit. The IEND card is a comment saying it is not built, so the file ends up empty. I will write it with the shared Kobran card writer, IO::Kobran::WriteIendCard, so the card layout matches the other interface writers. Hand-formatting it here would risk drift. A test should pin the exact content: a single IEND line with four zero fields in E-format. It should also check that the .FEM file gets no .bak while the listing does.

I also want the unit open and close calls to go through Common::OpenUnit and Common::CloseUnit, with the ZeroOnSuccess status rule. Pile4USFOSWriter, PileUtilizationWriter and CLSALL are moving to these helpers too. The stream will come from CreateOutputStream and be opened explicitly. That means the member and header become std::ofstream, so I can call open and close. I will close the stream after flushing, so the file is complete before reset. The same stream handling applies to MatrixInterfaceFileWriter.